Edge masks from the mask forms of EdgeDetect and AdaptiveEdgeDetect are almost always mostly empty, yet every call writes the whole mask again. Every OverlayImage with that mask also reads all of it, so a video loop spends much of its time moving zeros. I want repeated detection into the same mask, and the overlay painted from it, to do work in proportion to the edges present. Masks and overlays must stay exactly equal to what they are today. Callers who write into such a mask themselves need a documented way to tell the detector, named ForgetMask.

Today `Edges` is a free function fed a `Settings` snapshot. It checks its inputs, clips the ROI and prepares the mask through `PrepareMask`, which probably sizes it and clears what lies outside the inner area. It then runs `SobelOver`, which hands the kernels a `MaskView` of just a pointer and a stride. Inside `SobelBlock` each block of `kBlock` pixels writes its mask bytes straight into the mask: a `memset` of zeros when the adaptive frame has no edges, otherwise one byte per pixel. Nothing records which blocks ended up non-zero, so the next call and the overlay both have to treat the entire mask as unknown.

The cost is memory traffic on a sparse result. The fix needs state that lives across calls, so `Edges` becomes a private member of `ZMotionDetection` that keeps a `MaskNote`. The note holds the mask, its pixel pointer, its size, the inner rectangle the kernel wrote, and one byte per kernel block saying whether that block holds any edge. The static assert that `kBlock == kMaskBlock` ties the note's granularity to the overlay's. I could have had the overlay scan the mask for empty blocks itself, but that still reads every byte. I could also keep a marker inside the image, but nothing else in the code would respect it. A note in the detector costs a small vector, allocated only when the mask's size changes.

In the kernel, each block first fills a local 64-byte buffer. A new `StoreMaskBlock` compares that buffer with zeros as a whole and copies it out unless it is empty and the note already says the mask holds zeros there. It then updates the note byte. Comparing the buffer at once replaces or-ing the edge flags together inside the loop. The note is trusted only when the mask pointer, its pixel pointer, width, height and inner rect (`SameRect`) all match the last call. Otherwise the whole mask is written and the note rebuilt. Anyone else writing into the mask breaks that assumption, so `ForgetMask` simply marks the note invalid. The header spells out that contract and that the mask forms, `ForgetMask` and `OverlayImage` of one detector run on one thread. The settings stay atomics, read once per call.

There are several edge cases to cover. Widths just under, at and over one block or two (63, 64, 65, 66, 130, 131) and odd ones like 1 and 197 exercise partial blocks and tiny inner areas. Alternating plain and adaptive calls on one mask must share the note correctly. A ROI change must invalidate it through the inner rect. The adaptive early return with no frame edges must still go through `StoreMaskBlock` so the note stays right.

Other places still need a look. `OverlayImage` has to consult `NotedMask` and visit only the blocks the note marks. The non-adaptive Sobel path has to fill the buffer the same way. `SobelOver` passes `note` and `noteKnown` into `MaskView`.

The tests should pin the observable contract. In one test, a single detector writes twelve sparse frames in a row, with bright spots that appear and vanish between blocks, every third frame adaptive. It runs across two depths, many widths, heights 3 and 9, and every ROI. After each frame the value and the mask must equal `ref::EdgeCount`, and the overlay must equal `ref::Overlay`. A second test takes a flat 70 by 5 frame, which gives an all-zero mask. It calls `ForgetMask`, plants a 255 at (3, 2), and expects the overlay to paint green 200 there. A further `EdgeDetect` must then return an all-zero mask, proving the whole mask is rewritten after the note is dropped.